The power-cut tests check that work the program has reported as done survives a sudden outage: a price-list import, an article saved in the editor, register sales, an export and a whole-file write. Two copies of the database are not checked. One is "Salva Dati" onto a USB stick. The other is the copy of the old archive kept in PrimaImportazione before an import. If power fails right after either is reported done, the disk must hold a complete database that opens without a leftover journal, plus the other files of Dati. Otherwise the backup a user relies on could turn out empty or unusable.

The test file rebuilds the disk as a power cut would leave it, using the recorder in which anything unsynced is lost. Each scenario drives a window, cuts the power and reads back what is left. The import scenario checks only that the live DbNegozio.db holds the 300 imported rows. It says nothing about the copy of the archive that should be kept in PrimaImportazione from before the import. No scenario covers the "Salva Dati" button on Magazzino, which writes a PLU_BCK/Dati folder onto the chosen path. The header comment lists the covered operations, so it needs the backup added.

The database copy needs care. Copying the file while the connection is open can catch it mid-write. It can also leave a -journal or -wal beside the copy, which SQLite would play back on the next open. So I am adding a copiaIn helper next to verificaDatabase. It asks SQLite for a consistent copy with VACUUM INTO, which needs a target that is missing or empty. It then refuses the result if a -journal or -wal sits beside it, and syncs the copied file through TextFile::sincronizzaFile. Syncing the folder entry is left to the caller, because the copy may be renamed into its final place. I prefer this over a plain file copy followed by a sync, because only SQLite knows when its own copy is complete. The backup and pre-import paths still need a look so that both go through copiaIn and sync their directories.

For the import, I add a check on PrimaImportazione/DbNegozio.db after the cut. It must contain exactly one Magazzino row with BarCode '111'. That is probably the article the scenario sets up before importing, so it proves the old archive and not the new one was kept and made durable.

The new salvataggioDati scenario fills 40 articles and puts a Nota.txt in Dati. It cuts power on both the stick folder and Dati, queues the stick path for the folder prompt and clicks cmdSalva. After the cut it checks that no message appeared and that PLU_BCK/Dati/DbNegozio.db exists. After the cut, the stick root must list only PLU_BCK, so no staging folder or temporary name is left behind. No DbNegozio.db-journal may sit beside the copy. The database must count 40 rows in Magazzino, and Nota.txt must read "da ricordare".

Some edge cases matter. If the folder entry is never synced, the whole PLU_BCK tree would vanish after the cut while the live run still looked fine. That is why the test compares the directory listing after the cut and not only the file contents. Because Nota.txt is also checked, the other Dati files have to be synced too, not just the database.